The data rows for the live-input playback test pass plain string literals for the "kind" and "format" columns, which are declared as QString. This mismatch is fragile. The rows should supply values of the declared type so the test runs reliably in every build configuration.

The data function declares the "kind" and "format" columns as QString and "level" as int. Each row then streams bare string literals for the first two columns, so what QTest receives is a char pointer or array, not a QString. Whether that works depends on QTest finding the right operator<< overload or an implicit conversion. With QT_NO_CAST_FROM_ASCII or a similar setting, it probably fails to compile, or QTest reports that the data type does not match the column. The awkward line-broken layout of the rows also suggests the formatter has been struggling with them.

I'll wrap every string value in QString(...) so each row matches the declared column type exactly. I'll leave the ints alone, since int is already correct. I'm keeping QString and not switching the columns to const char*, because the test body probably reads them with QFETCH as QString. Each row then fits on one readable line. The four rows keep their names and values (tcp/rtsp/255, udp/rtsp/255, rtmp/flv/191, sdp/sdp/191), so the test's behaviour should stay the same.